The profile screen builds its look out of hand-written style sheet strings scattered through the code. Raw colour literals such as the online green and the grey used for errors and offline dots sit there too, and the same values appear again in other screens. The labels, the retry button, the copyable id button, the status dot, the divider and the edit button each carry their own copy of styling that should match the rest of the kit. Please move this screen onto the shared styling vocabulary and shared colour palette. The aim is that appearance stays consistent across screens and can be changed in one place instead of being edited string by string.

Today the profile screen styles almost every widget inline. Text goes through plainText with a CSS fragment from textCss(size, weight, color). The glyph next to a stat value gets "background: transparent;". The vertical divider is a literal #33FFFFFF background. The retry button, the monospace id button and the edit button each assemble a QPushButton sheet, with the primary or secondary-text colour spliced in through cssColor. The online dot gets a background and a 4px radius computed from kOnline or 0xFF9E9E9E. The colour constants are bare QRgb literals, and the same grey and green are duplicated in sibling screens like the fuel-hero and user-profile pages.

The root problem is that styling lives as ad hoc strings per call site, so nothing ties these widgets to the rest of the kit. The same literal grey shows up in several places, and the edit button's hover colour is derived locally via lighter(112). Other screens are moving to a shared palette header and a kit_style layer with named looks, and this screen should follow. I'll point kOnline at palette::success and replace the 0xFF9E9E9E uses with palette::neutral. Text calls will take a TextStyle{size, weight, color} value instead of a CSS string. Each bespoke sheet becomes a kit::setLook call: Transparent for the glyph, FaintLine for the divider, ProfileRetry, ProfileIdButton and ProfileEditButton for the buttons. The dot gets StatusDot, with its colour passed as an argument because the value depends on h.online.

I could keep textCss and only hoist the strings into constants. That would still leave string assembly at every call site, with no single owner for hover, focus and disabled states. Named looks let the style layer own those states. A status dot whose colour varies fits a parameterised look better than rebuilding a sheet for each widget. kGold stays a local literal because nothing else needs it.

There are a few things to watch. The id button sets a fixed-width system font in code and its sheet also said monospace. I'm keeping the setFont call, so the ProfileIdButton look needs to preserve the transparent background, secondary-text colour, padding and the rounded hover/focus highlight. ProfileEditButton has to carry over the white text, 12px radius, 16px/600 font, hover lightening and the white 2px focus border. The fixed height of 48 and the icon size remain set in code. ProfileRetry must keep the primary-coloured, borderless, semibold text. I still need to confirm that these Look enumerators and a colour-taking overload of setLook exist in kit_style, and that plainText accepts TextStyle. palette::success and palette::neutral should equal the old literals, so nothing shifts visually.

The "theme" local in buildFailure is now only feeding things that moved into looks. I should check whether it is still used there and remove it if not, to avoid an unused-variable warning. Object names such as profileRetry, statValue, profileName and profileLastSeen must remain unchanged, because tests and the surrounding code find widgets by them.

A test should check that the failure view still exposes profileRetry and that clicking it calls retry. The id button should still copy the full id to the clipboard. The stats-empty hint should appear only when both posts and helpful are zero. The status dot should resolve to the success colour when online and the neutral colour otherwise. Ideally a snapshot or property check would confirm the edit button's look applies the primary background and the focus border.